The MainWindow construction in main and in the test fixture's MakeWindow is laid out inconsistently, and the main one wraps designated initializers mid-field. Both should be formatted so that each field sits cleanly on its own line and they read alike.

In main, the MainWindow is built right after the QPointer declaration. That squeezes the designated initializer list far to the right, so singleInstanceGuard and settingsDirectory get split, with their values pushed onto the following line. In the test fixture the same construction uses a different style: it opens a parenthesis and breaks the line before the braced list. So two places that build the window in the same way look different, and that makes them harder to compare. The fix in main is to break after the equals sign so that every field fits on one line. In MakeWindow, the braced list should start right after the opening parenthesis and be aligned under it.

This is formatting only. The fields, their values and their order stay the same. So do the Load check and the EndProgram path that deletes the window. I could re-run the project's formatter to confirm it produces this layout, but I don't need any new test. The existing tests that go through MakeWindow should pass unchanged.